The Report > Filter command does nothing in the time sheet view. There is no handler and no working dialog behind it, so users cannot filter a time sheet report. The command should open the filter dialog for the current document and apply the filter to the list.

Today the app class keeps sFilterDialog as a plain wxDialog pointer, just like the sort and group dialogs. OnExit walks all three pointers, calls Destroy on each one that is not null and nulls it. Nothing in the time sheet view handles eReportFilter, so the menu item does nothing. I want the view to catch the command, commit any in-place edit in the list box, and pass the list box and encoding to the document. SDocumentException failures will be shown to the user. That means the document needs the real filter dialog type. So I'm typing the static as std::unique_ptr<WFilterDialog>, created on first use, with a forward declaration in the header and the include in the source.

With ownership there, OnExit just resets sFilterDialog and keeps the Destroy loop for the other two. One thing still needs checking: a top-level wxDialog is usually released through Destroy, so deleting it from the unique_ptr has to be valid for how WFilterDialog is built. A test should confirm the command is enabled, that a pending in-place edit is committed before filtering, and that exiting after the dialog was shown leaves nothing dangling.